Every form builds its controls with the same repeated steps: create a widget under a parent, give it an object name, and set its geometry. The copies drift, for example between QLatin1String and QString::fromLatin1. Creating a named, placed control should be done one shared way across the forms.

In frmLogin, picture() creates a QLabel under the given parent, or under the form itself when no parent is passed. It sets the object name from a Latin-1 C string and sets the geometry from Twips::toPixels on the left, top, width and height values. The same three steps appear in the label, button, list, frame, textBox and grid helpers of several other forms. I am moving them into one templated helper in platform/NamedControl.h that creates, names and places a control of any widget type. The form-specific helpers stay, because they still add fonts, alignment, echo mode and click wiring, and picture() becomes a single call. The fallback from a null parent to this remains at the call site. The Twips conversion also still happens before the helper receives the rectangle.

The other forms change alongside this one. In those forms the repeated guardEvent lambda for button clicks also moves into a shared connectGuardedClick. That change needs no work in frmLogin. A test should check that a control made by the helper has the expected parent, object name and geometry. It should also check that picture() with a null parent attaches the label to the form.